The OAuth2 and OIDC code spells out error propagation by hand at every step: call something that returns a Result, check it, return Fail with the same error, then dereference the value. The token request, token refresh, provider discovery and ID-token verification paths all repeat this, and it hides the actual logic. The rest of the codebase is moving to the shared propagation helpers. This file should follow the same convention, so it reads consistently and is harder to get subtly wrong. Behaviour, error messages and what each function returns must not change.

Right now each fallible call here follows the same three-step ritual. TokenRequest stores the client's Do result in resp, returns Fail(resp.error()) if it failed, and then reaches the response through resp-> and *resp for the status check, the CheckDepth call, the JSON parse, the formatted parse error and TokenEndpointError. Provider::Discover does the same with its discovery request. RefreshingTokenSource calls config_.Refresh, checks it and moves the value into token_. Provider::Verify fetches keys in two places, once when keys_ is empty and once after a key-id miss that suggests rotation, and it converts a failed Status st into Fail(st.error()).

Nothing is broken, but the boilerplate is noisy and has to be typed identically each time. The other files being converted in the same sweep use ASSIGN_OR_RETURN for "evaluate, propagate on error, bind the value" and TRY for "propagate a failed Status". I'll use those here too, rather than a local helper or a lambda-based shortcut, so the whole project reads the same way. The exact expansion of both macros still needs a look. In particular I need to confirm that TRY, given a Status, returns something that converts into a Result<IDToken>. The old code did that conversion explicitly through Fail, and other files already use TRY inside Result-returning functions such as ParseFlags, which is encouraging.

Where I bind a fresh local, as in resp in TokenRequest and Discover, the variable becomes the plain response value rather than a Result. Every resp-> turns into resp., and every *resp into resp. That includes the argument to TokenEndpointError in both of its call sites and the status and Content-Type in the formatted parse error. I have to catch all of them, or the code won't compile. That is a useful safety net, since a leftover arrow would fail to build rather than misbehave.

For token_ and keys_ I assign into existing members rather than declaring. The macro must support a non-declaration left-hand side. The use with positional in the command-parsing code suggests it does. Semantically, the member must only be overwritten on success. The old code assigned only after the check, so on a failed refresh token_ kept its previous value, and on a failed fetch keys_ stayed empty or stale. I'm relying on the macro evaluating into a temporary and assigning only after checking. Worth verifying in its definition. In Verify, the early returns happen while the lock_guard on mu_ is held. Returning from inside that scope releases the lock just as the old explicit returns did. fetched_now is set only after a successful first fetch, so the rotation retry logic is unchanged.

The error text must stay byte-for-byte identical. Propagation must forward the inner error unchanged, as Fail(x.error()) did, without wrapping it in extra context. If TRY or ASSIGN_OR_RETURN added a prefix, that would change user-visible messages. I'll check that too. The explicit CheckDepth and doc.contains("error") branches keep their own messages, so I leave them as they are.

Tests should pin behaviour, not structure. A transport failure from the HTTP client in both TokenRequest and Discover should surface the same error as before. A refresh failure should return the error and leave the cached token untouched. In Verify, a failed initial key fetch should propagate, and an unknown kid with previously cached keys should trigger exactly one refetch and re-verify. A signature failure after that should still return the VerifySignature error unchanged.